The station tests decide that the line has gone quiet by scanning every site in the station state and checking that none is marked busy. That scan is written out again in each test that needs it. The station should answer "is any work in progress?" itself, so the tests read one clear question and stop repeating what "idle" means.

In two tests, the one where a complete lot and a yield alarm stop the line and the one where a controller is refused what needs a supervisor, I build an `idle` lambda from `std::none_of` over `state.Sites()` checking `Site::Busy`. Each test therefore carries its own definition of idleness, and the tests would drift if the station's idea of "working" ever covered more than busy sites. The `Station` state should own that question. I'm giving it a `Working()` query, and both lambdas become `!state.Working()`. I keep the lambdas instead of inlining the call because the wait loops and `Wait_Until` conditions read better with `idle()`.

`Working()` has to return true exactly when some site is busy, so the tests keep their meaning. That covers the case in the second test where site 1 is taken out, `Sites()[0].Out`, while another site may still be running. I probably need to add `Working()` to `Station` and check whether any other test or production code repeats the same scan and can use it too.